The picture decoder hands any outside bytes to Qt and lets Qt guess the format. Qt reads many kinds the app never takes, such as SVG, BMP, ICO, PPM, XPM and WebP, and some are slow: a vector picture can take minutes just to report its size. A progressive JPEG with thousands of scans takes minutes too, and picture files are read with no size limit. Only JPEG, PNG, GIF, TIFF and HEIC should be decoded, each by its own reader. JPEGs with more scans than real encoders write, and overly large files, should be refused with a log line before any decoding.

Today `ImageDecoder::decode` checks `isHeif` and otherwise builds a plain `QImageReader` on the buffer. `decodeFile` and `sizeOf` do the same on the file or device. Because auto-detection is on, whatever plugin Qt finds for the bytes runs, including ones for formats the library never lists. Nothing looks at a JPEG's scan structure, and `decodeFile` streams straight from the file with no bound on its size. The pixel cap only helps once a header size is known, and it does nothing about time spent in a vector renderer or in a thousand progressive passes.

I'll tell the format from the signature alone with a public `formatOf` returning a `Format` enum: JPEG on FF D8 FF, the full eight-byte PNG signature, GIF87a/GIF89a, both TIFF byte orders, and HEIC through the existing `isHeif` on the first 12 bytes. Each taken format maps to Qt's reader name, "jpeg", "png", "gif" or "tiff", and the reader is built with that name and `setAutoDetectImageFormat(false)`. Refusing by format list is not enough on its own. If Qt still auto-detected, bytes starting like a JPEG but holding a PNG would go to the PNG reader. Pinning the reader means the signature decides everything. `sizeOf` gets the same treatment and returns an empty size for anything untaken.

For scans, I'll walk JPEG segments rather than count every FF DA. An EXIF or other application block can contain arbitrary bytes, including its own start-of-scan markers, so each length-bearing segment is stepped over by its two-byte length. Entropy-coded data after a scan header is searched with `memchr` for FF. There, FF 00 stuffing, FF FF fill, TEM and the RST markers are standalone and skipped by two bytes, or one for FF FF. EOI ends the walk, and a marker too close to the end to carry a length is stepped past rather than trusted. Counting stops once it passes the limit, so a hostile file costs at most one linear pass. The limit, `kMaxJpegScans`, is 100, well above the dozen or so that encoders write. `sizeOf` doesn't count scans, since reading a header touches none.

For files, `decodeFile` rejects anything whose size exceeds `kMaxFileBytes`, then reads to one byte past the limit and refuses if it got that many. That covers a file that grew after the size check. It then goes through `decode`, so the format and scan checks live in one place, with the JPEG scan count running over the whole buffer. Probably `pixelSizeOfFile` needs a look to confirm it routes through `sizeOf`.

Elsewhere, the photo library's `kindOf` should call `formatOf` instead of keeping its own looser signature list. Otherwise a file could be classed as an image that the decoder then refuses. The header comment should state the new rules and the two new constants.

Tests should check each untaken format Qt itself reads: SVG, SVGZ, BMP, ICO, PPM, XPM, and WebP when its plugin exists. Each should get `Format::None` and fail `decode`, `pixelSize`, `decodeFile` and `pixelSizeOfFile`. A PNG behind a JPEG signature should fail. A JPEG with exactly the maximum scans should decode at 64×64, and still decode with an application block full of FF DA markers spliced in. One scan more should be refused.